Some screen handlers cannot use the shared error-reporting helper because it always shows a warning titled 提示. Startup, login and backup errors need their own box title and, in some cases, a critical icon. So they keep hand-written try/catch blocks, and some catch only one narrow error type, so other failures slip past. Every failing action should be reported through one path, each with its own title, icon and prefix.

Today Messages::attempt takes only a prefix. It catches AppError and calls warn with the fixed title 提示. Startup needs 错误！ with a critical icon, LoginWindow needs 错误提示, and the backup and restore screens need 运行错误. Because of that, these places write their own try/catch, and several catch only conn::DbError, DataLock::Busy or Backup::Failed. A catch-all notify override on Application hides the gaps.

Several string parameters in a row would be easy to pass in the wrong order at the call sites. Instead I'll give attempt an overload that takes a small aggregate holding the prefix, the title and the icon. Its defaults (empty prefix, 提示, Warning) keep the old behaviour, so callers can use designated initializers. The old prefix-only overload stays and simply forwards to the new one, so existing callers don't change.

After that the hand-written catches can become attempt calls. The notify override and the bare print preview paint callback also need to move onto attempt, so no exception reaches Qt's event loop. A test in test mode should check that a thrown AppError shows the given title, icon and prefix, and that the two-argument form still shows 提示 as a warning.